The configuration and logging code only builds and works on POSIX systems. It uses stat, access, mkstemp, fchmod, fsync, /proc/self/exe and localtime_r, and it passes paths straight to narrow-char file APIs. The program should also build and run on Windows with the same behaviour. Saving a configuration must still be all-or-nothing and must still refuse read-only files and folders. Paths given as UTF-8 must reach the right file even when they contain non-ASCII characters.

TIniFile::SaveToFile does everything by hand with POSIX calls. It stats the target and refuses it if no write bit is set or access(W_OK) fails. It then creates a temporary file beside the target with mkstemp, writes it in a loop that retries on EINTR, copies the old mode (or 0644) with fchmod, and fsyncs and closes it. Finally it renames the temporary file over the target, unlinking the temporary file and throwing through Refused on any failure. LoadFromFile hands a std::string straight to std::ifstream, which on Windows would read the bytes in the local code page rather than as UTF-8. None of this carries over to Windows, and rename there will not replace an existing file.

Instead of scattering #ifdefs through the INI code, I move the atomic replace into a platform layer, platform/Files.h, which also serves the log and the configuration path lookup. SaveToFile becomes a single call, ReplaceFileContents(path, Text()), with a failure still routed to Refused. That helper now owns the read-only check, the temporary file, the flush to disk and the one-step replace on each system. LoadFromFile opens the file through PathFromUtf8. The includes shrink to what the file still uses: cctype, fstream, iterator and stdexcept. The header comment should say that paths are UTF-8 and that the temporary file is flushed to disk before it replaces the target.

The helper has to keep the existing contract: a read-only file is refused even for a user who could write it anyway, a read-only folder leaves the old file whole, and any leftover temporary file is cleaned up. The configuration tests should move from chmod/geteuid to std::filesystem permissions. A folder's read-only mark does not stop writes on Windows, and root ignores it, so that test probes whether a write is really refused and skips otherwise. The tests should still pin down that the old file's bytes survive every refused save.